When a program's rows split per attribute, each part is solved on its own with our solver on single-precision rows. If that solver ends a part short of an exact optimum, the whole program goes to the full constraint set, which can be about a hundred times larger, so one poorly conditioned part makes every program that names it slow. Parts should still be answered from their own rows when the library solver could settle them. Also, part optima are reused only for single-level, unit-cost programs, while dominance programs that ask about the same pair of tied levels are solved again and again.

Today `Split` solves each part by setting `part.set.costs` to the part's terms, calling `PutCosts`, and then `Solve`. If `Solve` fails, the split gives up ("the whole program decides"), and the caller probably falls back to the full set. The same happens in `MakeSplit`, where `admitsWeight` is settled by a minimize solve. When that fails, the part is marked as not admitting weight and dropped. So a part whose single-precision rows keep our own solver from reaching an exact optimum is treated like a part with no answer. The cost is large, because every program that names it then runs on the whole set.

The cause is precision, not the rows. So the fix is a second attempt on the same part with the library solver in double precision, and not a quicker jump to the whole set. I am adding a wrapper on `ConstraintSet` that tries `Solve` first and, if that fails, lazily creates the Clp instance with `CreateClp`, puts the costs again, and calls `SolveClp`. The costs go in again because `PutCosts` probably writes into whichever backend is active, and Clp has only just been created. Some failures must not fall through. When `lastStatus` is `LP_INFEASIBLE` or `LP_UNBOUNDED`, that is a real verdict on the rows, and asking a second solver would waste time or could disagree with it. A cancel also has to stop here. Our solver stops at Cancel as if it had hit its budget, so it does not reach an exact optimum, and without a check of `lp::interruptRequested()` the fallback would go on and run a full Clp solve after the user cancelled. The `interrupted` flag that `SolveClp` reports is not used further in this path. The false return already sends the program to the whole set.

For memoization, the per-part `known` map, keyed by (first level, direction), only covers programs with a single term of coefficient 1. Dominance programs ask each part about two levels with opposite signs, and many pairs of alternatives share levels of equal rank. `ConstraintSet` seems to already have a keyed cache: `MakeKey`, `Known`, `RememberOptimum`, and a `FindTiedColumns` that groups tied columns so that costs which agree on each class map to the same key. It is better to reuse that than to widen the ad hoc map. So the map on `Part` goes away, `FindTiedColumns` runs for each part after loading in `MakeSplit`, and `Split` moves the terms into `set.costs`, makes the key, and checks `Known()` before solving. I should check that `FindTiedColumns` is fine to call on a part that is then dropped, and that `MakeKey` reads `costs` after the move and not `terms[p]`. The optimum becomes a `std::optional<double>`, so the nonzero test and the emplace into the weight costs dereference it.

One edge to watch is that the cached optimum must not depend on which backend produced it. Both solvers give the same optimum up to tolerance, so I can store either one. The feasibility check in `MakeSplit` also goes through the fallback now, so parts that used to be dropped only because our solver fell short of an exact optimum will now admit weight.

Tests should cover these cases. First, a part built so that the single-precision solve fails but the double-precision one succeeds still returns its optimum, and the program is not sent to the whole set. Second, infeasible and unbounded parts still return false without calling Clp. Third, a cancel during a part solve returns false without a fallback solve. Fourth, two dominance programs whose level pairs are tied solve the part only once.